When a Shift_JIS field converts to more UTF-8 than the buffer holds, ConvertTextEncoding cuts the text but skips the usual fix-ups. A long field then shows a backslash where a short one shows ¥, and an overline where a short one shows ~. Long and short texts should display the same way.

ConvertTextEncoding handles two cases. When the converted text fits, it returns the buffer after what is probably the yen and tilde replacement: Shift_JIS 0x5C shows as ¥ and the overline becomes ~, as the existing test ConvertTextEncodingShowsYenAndTilde expects. When conversion returns kEncodingBufferTooShortErr, it converts again into a scratch string four times the input size plus four, then calls CopyUtf8Bounded on the raw bytes. So the fix-ups never run on that path. I'll resize the scratch string to the written length and apply the same two ReplaceAll passes before CopyUtf8Bounded cuts it. The order matters. The replacements change byte lengths: "\" grows from 1 to 2 bytes, and each overline shrinks from 3 bytes to 1. Fixing up first means the bound applies to what is actually shown, and the cut still never splits a character.

A test should use input that only fits after the fix-ups: 5C 7E 7E 7E in an 8-byte buffer. That is 10 bytes of UTF-8 against room for 7. After the fix-ups it is "¥~~~", 5 bytes, which fits.